Two faults show up in our windows built on the common base window. First, Ctrl+Tab out of a table, and Tab out of a multi-line text box, stop working in any window that puts a key filter of its own on those controls: a filter that ends in QDialog::eventFilter, or that eats Tab keys, traps a keyboard user in the control. These ways out must hold whatever a window's own filter does. Second, when a window grows so its table's columns fit, the form beside the table widens too, so text boxes, drop-downs and push buttons stretch oddly. The table should take the extra width, and the form should keep its natural width.

Today Grundfenster::setVisible installs the window itself as event filter on every item view whose Tab moves between cells, and Grundfenster::eventFilter turns Ctrl+Tab and Ctrl+Shift+Tab on such a view into focusNextPrevChild. Filtering through the window object itself is the weak point. A subclass that overrides eventFilter, for example to catch Delete on a grid, receives the key first, and if it ends in QDialog::eventFilter instead of Grundfenster::eventFilter, my rule never runs. Reinstalling the window as a filter does not help either, because the window object is the same and dispatch still lands in the subclass override. Text boxes have a similar gap. I set tabChangesFocus on them, but a window filter that returns true for Tab means Qt never sees the key.

So the rules move into a separate QObject, Tastaturregeln, owned by the window. It is installed on every table, list and multi-line text box of the window each time the window is shown. Qt calls the most recently installed filter first, and installing an already installed filter moves it to the front. Doing it at every show therefore puts it ahead of filters the window added in its constructor, and also ahead of any added after an earlier show. The rule stays narrow. In a view with tabKeyNavigation it acts only on Ctrl+Tab and Ctrl+Shift+Tab. In a text box with tabChangesFocus it acts on plain Tab and Shift+Tab without Ctrl. Alt and Meta leave the key alone, and the keypad modifier is ignored. Any other key passes through to the window's own filter, so a Delete handler still sees its key. A cell being edited belongs to its editor and delegate, so I leave that case out. Moving the focus goes through a small helper that calls focusNextPrevChild and then makes the new focus visible in any enclosing QScrollArea, since a keyboard user otherwise loses track of it.

For the growth, spaltenPlatzGeben widens the window in rounds until the tables' columns fit. Every layout item takes a share of the gain, so form fields and buttons widen along with the table. Before the first real growth I walk the layout. Any item without a table gets wrapped in a small QLayout that holds it at its current width, which is the width at the natural size, and puts it at the leading edge, so the right edge when the direction is right-to-left. The wrapper never goes below the item's minimum width, and it drops horizontal expansion so the table absorbs the gain. Items that contain a table are descended into. A stacked widget, or a tab widget through its inner stack, is handled page by page. Hidden pages are laid out at the current page's size first so their geometry is meaningful. A page without a table gets a maximum width instead of a wrapper. Spacers, hidden items and a row with a horizontal stretch stay as they are, because the button row's stretch should take its room.

Each change records an undo step. If the window ends up no wider than its natural width, for instance because the table has a fixed maximum and the growth was taken back, I run the steps in reverse and activate the layout. Undo has to restore the stretch in a box layout, the cell and span in a grid, and whether the item was a layout or a plain item. QPointer guards cover a layout that has been deleted in the meantime.

Tests should cover a window whose own filter ends in QDialog::eventFilter, and one whose filter swallows Tab. In both, Ctrl+Tab from a cell and Tab from the note must leave the control, while Delete still reaches the window's filter. Further cases are a table above, beside and on a tab page next to a form, and a table kept narrow. After growth, no single-line box or push button should be wider than at the natural width.